The notch overlay always hangs from the very top edge of the primary screen. On a desktop with a top panel or bar, it sits on top of that panel. By default, the overlay should sit just below any top panel and follow panels that appear later. Users who want the old placement need a settings checkbox to hang it from the very top of the screen.

Today the controller keeps only the primary screen's frame and places the panel at that frame's top. The preferences table has no setting for choosing between the screen edge and the free area below the desktop's panels. So I am adding a boolean row keyed NotchAtScreenEdge, stored as "korvel.notchAtScreenEdge" with a false fallback, and placing it beside the other notch rows. The setting changes where the overlay sits, so I mark it with a new shapesOverlay field. The simplest route is to give flagRow an extra defaulted parameter and fill the field in its designated initializer. Existing callers stay untouched this way, and I don't need a separate row helper.

Other pieces must change too. PrefRow needs the shapesOverlay member, and whatever reacts to overlay-shaping preferences should probably check it; that still needs a look. The settings form needs a checkbox for the key. The controller should read the flag and take the top from either the screen frame or the available area. Tests should cover a top bar, a left dock, a bottom panel, several screens, and the flag forcing the top back to zero.